In the statistics window, the year spinner next to the year box works backwards. Pressing its upper arrow lowers the year and the lower arrow raises it. Typing a year into the box does not move the spinner either, so the next arrow press jumps from wherever the spinner last was instead of from the typed year. The upper arrow should raise the year, and the arrows should carry on from any year typed in.

UpDown1 is a vertical QScrollBar standing in for an up-down control. Its valueChanged signal writes the value straight into Edit1. A vertical scroll bar's upper arrow lowers its value, which is why the year goes the wrong way. Nothing feeds Edit1's text back into the bar, so a typed year leaves the bar's position behind. I don't want to replace the widget or touch its styling; the layout probably depends on it. Flipping orientation or inverting controls could also change how it looks or behaves with the mouse wheel. So I keep the bar and count its value down from the top of its range, using minimum + maximum − n both ways. At construction I flip the initial value once under a QSignalBlocker, so the text isn't rewritten with a bogus year.

For the reverse direction, a second textChanged handler on Edit1 parses the trimmed text. It ignores anything that isn't a number or falls outside the bar's minimum–maximum, and otherwise sets the flipped value under a signal blocker, so no feedback loop rewrites the text the user is typing. The existing Edit1Change handler stays connected as before. I need the QSignalBlocker include. A test should pin down three things: the upper arrow raises the year, arrows continue from a typed in-range year, and out-of-range or non-numeric text leaves the bar where it is.